The playthrough player today only plays the key-press games with practised, frame-perfect inputs. It always strikes the weakest standing enemy, and it carries notes from one battle into the next. We want runs that play the key-press games as a person would, with a seeded draw. We also want to be able to send strikes at the boss first, and to have each battle start fresh. This matters because practised play hides how hard the games and boss fights really are.

The player header now exposes switches like pickStrongestSkills and healUnder, plus battleCode for each battle frame. Nothing there lets a route ask for human-like key presses, choose the boss as the target, or clear what the player noted about the previous battle. The key-press handling in the source is a single practised routine, so the presses never arrive at a human pace and never miss. I am adding three declarations. useHumanHands takes a seed, so a run stays reproducible and the game's own random draw is left alone. strikeBossFirst takes a bool, in the same style as pickStrongestSkills. battleBegins is called when a battle opens.

The human mode lives behind the existing key-press entry point. The practised routine stays in place as the default, so old routes do not change. The human timing is off the mark by up to four frames either side and misses about one press in six. Tests should check that one seed gives the same sequence of presses every time. They should also check that the boss is taken to be the enemy with the most HP at full, not the weakest one still standing.